When a game finishes, the end-of-game panel offers only a new game or saving the record. A player who wants to review the game has to close the panel and go through the 棋譜 → 解析 menu. The panel should offer analysis directly, so a finished game can be reviewed in one step.

Right now the constructor wires two of EndPanel's signals. newGameRequested goes to newGameAfterEnd, and saveRequested triggers the "KIF_WRITE" action. The analysis feature already exists behind the "ANALYSE" action, which the 棋譜 → 解析 menu uses. The simplest path is to connect the panel's analyse signal to that same action, so the review from the panel is exactly what the menu starts, with no second code path. I plan to give the panel an analyseRequested signal and a setAnalysisOffered switch, and to turn the offer on here. EndPanel itself still needs those additions, plus probably a button whose visibility follows the switch.

Before triggering the action I want to hide the panel, because it sits on canvas_ and would otherwise cover the analysis view. The save path triggers its action without hiding, and I leave it that way. A test should check that choosing analyse hides the panel and fires "ANALYSE" exactly once.